Every process scan copies both per-process caches and rebuilds them from scratch, so it allocates and copies heavily even when almost nothing has changed since the last scan. Two scans can also overlap, and each then measures its rates against whatever snapshot it copied. Scans should reuse cached state for processes already seen, measure rates against the previous scan, and run one at a time.

Right now scanProcesses swaps out pidScratch_ under lock_ and copies metaCache_ and usageCache_ into local maps. It then fills fresh maps reserved to at least kMetaCacheReserve entries and probably swaps them back in at the end. That gives a full copy plus rebuild per scan. Concurrent scans each compute CPU, disk and page-in rates against their own stale copy, and whichever finishes last overwrites the other's samples. I'll hold lock_ for the whole scan instead. Rates depend on the preceding scan anyway, so serialising costs little. With the lock held I can list pids straight into pidScratch_ and use usageCache_.try_emplace to update samples in place. The borrow-and-return buffer dance and the reserve constant then go away.

Updating in place means nothing drops vanished pids any more. So I'll stamp each cache entry with seenInScan from an incrementing scanCount_, then erase entries whose stamp is not the current scan. A reused pid is still told apart by startTime. A freshly emplaced entry must not produce a rate. Tests should cover rates across consecutive scans, zero rates for a new or restarted pid, eviction of exited pids, and the empty-listing early return.